Several small test-kit helpers have one-line bodies that sit in the .cc files, away from their declarations. Reading a test helper means jumping between the header and the source file just to see a path join or a file read. These trivial forwarding members should be defined where they are declared. Behaviour must not change, and the source files should lose the boilerplate.

ScratchDirectory declares PathOf, Read and Remove in the header, but their bodies live in the source file, and each body is a single forwarding call. PathOf joins path_ with the relative name through JoinPath. Read passes PathOf's result to ReadFile. Remove calls std::filesystem::remove on it. I want these bodies inline in the class. That makes the header need what they use: engine/path.h for JoinPath and <filesystem> for std::filesystem::remove. Inside the class, Read calls ReadFile, so the free ReadFile has to be declared before the class. I move its declaration and comment to the top of the namespace rather than leaving it below the class. The source file then drops its engine/path.h include, which PathOf was using there. I should check that nothing else in that file still calls JoinPath. If something does, it now gets the declaration through the header, which is fine.

The same tidy-up fits elsewhere. TableCase::Number and Where are one-liners too. FaultyFileSystem::Examine and ReadDirectory only check locked_directory and otherwise delegate, so their bodies go into that header, which then needs <cerrno> for EACCES. Behaviour must stay identical, including Remove ignoring the result of remove. No new test is needed. The existing scratch-directory and faulty-file-system tests building and passing confirms the move.